The check for whether a directory entry is a leftover temporary of a file breaks when the prefix and the ".tmp" suffix overlap, as with ".t.tmr.tmp". Such names must simply be rejected as temporaries, with no invalid slicing or crash.

Today IsTemporaryOf only tests that the entry starts with the prefix and ends with ".tmp", then slices out the random part with length entry.size() - prefix.size() - 4. The prefix probably ends in a dot, judging by the ".t.tmr..tmp" test case. In that case an entry like ".t.tmr.tmp" passes both tests because the dot is shared, and the computed length comes out as -1. Passing a negative length to sliced is invalid, and the later isEmpty check comes too late to help.

I will reject the entry up front unless its size is strictly greater than prefix.size() + 4. This rules out overlap and also guarantees a non-empty random part, so the separate isEmpty test becomes redundant and I drop it. The remaining checks stay as they are: at most 13 characters, digits or lowercase letters only. A parameterized case "NoRandomPartNorDot" with ".t.tmr.tmp" should pin down that this entry is not treated as a temporary, alongside the existing empty-random-part case.